On SQLite, every group of writes sent by a WriteBatch opens a savepoint first, so that a refused write or a line abandoned after sending can be taken back alone. When the group's writes are all that the transaction holds, this costs time for nothing: while the savepoint is open, SQLite keeps the earlier content of every page the group changes. In that case such groups should go without a savepoint. Taking them back should still leave the earlier lines saved. If another workstation commits in the meantime, the group must count as lost, with its first line reported as unsaved.

Right now GroupWrites::send puts the group's savepoint in front of its first writes unless m_groupSavepoint is already set. When a group is refused, or when takeBack runs after writes went out, it calls rollbackToSavepoint on kGroupSavepoint. On SQLite an open savepoint makes the engine keep a copy of every page the group touches. In the common case, where the batch's transaction holds nothing except this group, that copy is pure overhead. Rolling back the whole transaction would undo exactly the same writes.

So the transaction's starting point has to be known. I'll add transactionBegun(), which WriteBatch::beginTransaction calls only when it actually opens a transaction (m_db.inTransaction() was false beforehand) and a GroupWrites object exists. It records sqlite3_total_changes64 on the connection, or -1 when the dialect isn't SQLite. In send, if no savepoint is open, nothing has been sent yet, and we are neither collecting nor reserving keys, I compare the current total against that recorded value. If they match, the transaction holds only the group, and m_bare is set so the leading savepoint is skipped. If the batch made any write of its own first, the counts differ and the savepoint stays, so that earlier write survives. One test row covers this case.

Taking back a bare group needs a replacement for the savepoint rollback. In backToGroupStart, when m_bare is false it still rolls back to the savepoint. When m_bare is true it first checks sqlite3_get_autocommit, because SQLite may already have ended the transaction itself after a full disk or a failed write, and then there is nothing left to restart. Otherwise it reads SqliteDialect::dataVersion, rolls back, and begins again with sharedRecords true. Since we still hold the write lock, no other connection has committed since our transaction began, so the version read before the rollback matches the one at the start. If another desk committed between the rollback and the new begin, the version changes. The keys and values the lines read may then be stale, so the group is reported as lost with a reason appended to the composed error. To make that work, dataVersion has to become public in SqliteDialect. After a successful restart, m_changesAtBegin is reset so the next group can go bare again. clear() resets both m_bare and m_changesAtBegin.

Another option was to keep the savepoint and release it early, or to detect "only this group" through some flag in WriteBatch. The change counter is cheaper and more exact, because it also catches writes made directly through CaseDatabase::exec during the line, not just the batch's own. A restart beyond the transaction boundary is acceptable only because the data-version check makes any interleaving visible.

Edge cases: the -1 sentinels (a non-SQLite database, or dataVersion being unknown) must never enable bare mode and must never count a restart as safe. takeBack after a send must go through the same path. When the send fails and the group is neither in a savepoint nor bare, it is still lost as before.

For tests, CaseDatabase gets a setBeforeBegin hook so that a second connection can commit exactly at the second begin. The data-driven test should cover these rows: a refusal with the earlier lines kept; a refusal with another desk in between, where only that desk's row remains and the group is lost; an own write first, which goes back to the savepoint and keeps that write; a line abandoned after sending, with the other lines kept; and the same with another desk, which is lost.